A manufacturer can be defined with a Shallowest cut of 0 and a Deepest cut of 10. Depth 10 is printed as "0", so depth 0 and depth 10 cannot be told apart on keys and pinning. The panel and batch runs should refuse this pairing and explain why.

Today FindImpossibleField checks each depth against its own range. ShallowestCut 0 is in range and DeepestCut 10 is in range, so the pair passes even though printed output writes depth 10 as "0" and a depth of 0 could then never be printed distinctly. I plan to add a cross-field check after the Deepest Cut range test. It reports the fault against ShallowestCut, since raising that field to 1 is the fix, and uses a new message that says why. Putting the check in the shared record validation should cover the panel save, batch refusal and listing paths together, though the panel path still needs a look to confirm it goes through the same check.

For tests, the panel story should enter Shallow 0 with Deep 10, press Button6, see the new message, land focus back on "Shallow" and leave the file empty. I also want a batch refusal test, a RecordValidity case, and a fix to the existing load fixture that pairs DeepestCut 10 with what is probably a shallowest of 0 by setting ShallowestCut to 1.